The contrast-checking code and its tests have drifted from the project's formatting rules. Some lines run past the column limit and one include sits out of alphabetical order, so the formatter flags these files. Bring them back into line without changing behaviour.

The game window test sorts its includes alphabetically, except that QStandardPaths comes before QSignalSpy. The line in linesStandOutFromTheBackground that computes the contrast between a label's WindowText colour and the window background is also longer than the formatter allows. The same problem appears in the colour helpers: the mix lambdas in Over and Toward are written on one over-long line each, and TextRoles packs two pairs per row. In the designer-look test, the EXPECT_GE call is also too wide. These are probably what the formatter reports.

I could tweak the formatter config, but the code is what is out of step, so I rewrap it. That means putting the include in order, breaking the assignment after the equals sign, splitting the lambda bodies, giving each TextRoles pair its own row, and wrapping the EXPECT_GE arguments. No values, order of checks or logic change. The existing contrast tests cover this: they should pass unchanged, and the formatter check should come up clean.